Our test servers can only play one kind of mail server: a stock Dovecot with the usual folder names and attributes, which always lets a valid user in. That means the tests cannot check how the client handles other server shapes, such as INBOX-prefixed folders, different folder names, servers without special-use attributes, MOVE or an Archive folder, or logins refused as unavailable. They also cannot simulate a server whose trusted TLS certificate is followed by a failed handshake. Tests need to be able to start servers like these, so that each failure is reported in its own words.

Today DovecotOptions carries only the user, password, token and any extra users, and DovecotServer::start passes just those to dovecot.py. To vary the server, I group the new switches in one struct of booleans: folders under an INBOX. prefix with "." as separator, other folder names, no special-use attributes, no MOVE capability after log-in, no Archive folder, and every log-in refused with NO [UNAVAILABLE]. It sits in DovecotOptions with a default value, so existing callers compile unchanged, and a test can set a single field by designated initializer, as the unavailable-log-in test does. I keep it as a separate struct instead of more loose fields, because these settings describe the server's configuration, not the account. The start code then turns each true field into a matching flag for dovecot.py, and the script has to accept those flags.

For a TLS failure that is not a trust problem, I need a server whose certificate verifies against a per-run CA but whose handshake still fails. I add a TlsRefuser class built like StallingImapServer: a private constructor, no copying, a start function that runs tests/servers/tls_refuser.py and reads the port and CA file from its info, and it reports an error if either is missing. The start function takes an optional port, because SMTP on 465 uses implicit TLS and the test has to bind that exact port. Tests should confirm that this failure is reported as a handshake failure, not a certificate-trust failure.